An annual comparison chart that has faint points always draws its strips one at a time, whatever TREMORA_THREADS says. Small and mid-sized tables render slower than they need to. Strips should draw in parallel whenever their combined recordings stay within a fixed memory bound, and fall back to serial drawing only for very large tables.

Right now plot_annual_comparison serialises strip drawing as soon as faint points are present. This keeps peak memory bounded, because each strip records its faint points as drawing operations before they are rasterised. The documented cost is about 110 MB for a million minute rows. The serial rule is blunt, though. A table with a few thousand rows pays the single-thread cost even though recording every strip at once would be tiny. I want a memory budget of about 64 MB of recordings in total, at roughly 64 bytes per row per strip. From that I can work out how many strips may be in flight together, and the result reduces to one strip at a time from about a million rows.

This beats keeping the boolean switch with a lower row threshold, because thread count then scales smoothly with table size. The output still has to be pixel-identical whatever the concurrency. A test should compare images drawn serially and in parallel for a small table. It should also check that concurrency drops to one around a million rows even when TREMORA_THREADS is high. The header comment needs updating to state the new bound.